Several of the base window class's default hooks in the headless window layer are empty bodies or return a constant, with no word on why. These include the focus and destroy hooks, DefWindowProc, OnCommand, OnNotify and OnTimer. A reader can't tell whether that is deliberate or unfinished. Each default should say why doing nothing is the intended behaviour.

Right now CWnd::OnSetFocus, OnKillFocus and OnDestroy have empty bodies. DefWindowProc ignores its arguments and returns 0. OnCommand returns FALSE, and OnNotify returns FALSE without touching its result pointer. OnTimer does nothing. WindowProc falls through to DefWindowProc for anything unhandled. Someone reading these stubs could easily think they are placeholders, since on a real system the default procedure paints, manages the frame and sets the cursor. Headless, none of that exists, so returning 0 is correct. FALSE from the command and notify hooks is also meaningful: it tells the caller, probably a dialog's routing or a parent, to keep looking.

I'll add short comments above these groups and change no behaviour. Rewriting the stubs to do something would be wrong, because derived windows rely on these being no-ops they can override. OnHelpInfo already has a real body and needs nothing. No test is needed, since only comments change. Existing tests should still pass unchanged.